At start-up the editor's main window takes whatever bounds the settings file's "form" section holds. If those numbers are absurd, such as the largest values an integer can carry, the window at most moves to the primary screen's corner but keeps an impossible size. The next close then writes that nonsense back. Stored bounds should be fitted to the available screen area, size included, before the window shows. The close should write what was actually shown, so every later start stays sane. The viewer has the same need.

Today FormCreate builds a list of screen areas from QScreen::availableGeometry, with the primary screen first, and passes it with the stored bounds to FitBoundsToScreens. That function does its edges in 64-bit so a huge left plus width cannot wrap onto a screen. If no part at least kMinVisibleSide wide and high lies on a screen, it moves the window to the first screen's top-left but deliberately keeps the size. Then setGeometry gets the raw width and height. With left=-2147483648 and width and height of 2147483647, the window is relocated but still enormous. Nothing brings it back inside the screen, and the close persists it. The viewer places its window from its own stored bounds, with the frame's corner rather than the client's, so it needs the same fitting.

Rather than teach the editor's settings code about sizes, I would move the placement into a shared Qt helper under platform/qt. It would take the widget, the stored bounds and which corner they describe, so both windows use one routine. The bounds struct then lives in a platform header and not in the editor settings. The old helper and the screen-list code in this file go away. The fitting probably also counts the window frame, so a client top of 30 may no longer sit where it did. The existing startup test should move to top=60 to stay clear of that. New tests in both programs should store the extreme values and check three things: the shown geometry lies within the primary available area, it is wider and taller than half of it, and the close writes exactly the shown rectangle back.